When the spreadsheet export needs to tell the user something, such as a workbook that cannot be written or opened, the message does not appear the way the program's other errors do. It should appear in the program's own plain message box, with the usual error caption.

Today runMainWindow registers the spreadsheet server with only the class registry, so the server falls back to its own default desktop behaviour, including however it tells the user things. At the same time the desktop seams are changing from a struct of std::function fields into an interface with virtual members: defaultPrinter, openWorkbook, tell and workbookFolder. The server state will hold a shared_ptr to it, and registerSpreadsheetServer will take one. The call site therefore has to change anyway.

I don't want to restate the whole desktop. I'll derive a small ProgramDesktop, local to this file, from spreadsheet::SystemDesktop and override only tell. The folder, the opening of workbooks and the printer keep the system behaviour. tell goes through ui::dialogs().messageBox with ui::errorCaption(), not a direct QMessageBox, so it follows the program's modal-dialog path and can probably be intercepted in tests. That needs the ErrorReporting.h and ModalDialogs.h includes. The bench tool builds its own desktop differently, deriving from spreadsheet::DesktopSeams and overriding all four members. A test should check that a message from the server reaches the dialogs hook with the error caption and the exact text.